When I import a large CSV of presets from the Tools tab, the import and the save of the preset file both run on the GUI thread. The window freezes until they finish, and the device tick stalls with it. I want the import to run without holding up the GUI thread. While it runs, a modal busy indicator should block further input. The pool should change only when the import is done, and it should then be saved and reported in the usual notice.

Right now on_pushButton_import_clicked builds an Import, calls importCsv directly on m_library.legitimatePresets(), and calls saveBase. All of this happens inline on the GUI thread. It even does this before it checks whether the chosen path is empty, so cancelling the dialog still runs an import attempt and a save. For a few thousand lines, the parsing plus the write hold up the event loop, and with it the 25 ms device tick.

My plan is to return early on an empty path first. Then I copy the pool's records and path, and hand them to a worker through runOffThread along with a free function, importOnPool. That function imports into a private Presets, saves only if something was added or updated, and returns the records, the Import and the saved flag. Back on the GUI thread, the completion slot replaces the pool's records and picks the notice as before.

I don't want to lock the live pool, because that would add sharing the rest of the code doesn't expect. Working on a copy is simpler, and it holds as long as nothing edits the pool meanwhile. A window-modal QProgressDialog with no cancel button makes sure of that, and its comment should say so. The dialog has to be deleted in the completion slot. Because saved now defaults to true when nothing changed, the could-not-be-saved message only appears after a real write fails.

The test should click import on a 2001-line file and check that a visible window-modal dialog exists right away. It should also check that the pool is still empty at that point. After that it waits for the notice "Imported: 2001 new, 0 updated", and then checks the pool count, that the dialog is gone, and that the saved file reads back 2001 presets.